Tarsin looks for its window icon in whatever folder it is started from. Started anywhere else, which is always the case once installed, it prints "Icone icon.gif non chargee" and the window has no icon. A folder that holds something odd named icon.gif, such as a named pipe, can also stop the window from appearing. The icon should come from the program's own tree, whether run from the build or installed under a prefix, and the current folder should not matter. Also, when several drawings are given on the command line, Tarsin should open the first one and say clearly on stderr that the others were ignored.

The program-level tests currently treat the missing icon as normal. TarsinSansIconeNiJournalPossible, TarsinDansUnDossierHostile and PlanDansUnDossierHostile each expect exactly one line "Icone icon.gif non chargee" on stderr. That only happens because the icon path is resolved against the working directory. So the tests have been locking in the defect, and once the lookup is fixed those expectations have to change. For tarsin-plan I drop the count. For Tarsin run from the build folder I assert that "Icone" does not appear on stderr at all, because it should now find the source tree's icon. The annotation-file counts stay as they are, at two and three, since those still depend on the working directory.

The fix is to find the icon relative to the executable rather than the current folder. From the build tree it should probably find the sample icon in the source tree, and from an installation it should find the installed data directory. I could instead keep trying the current folder first and fall back to the executable's location. I reject that, because the hostile-folder test shows why the current folder cannot be trusted: anything named icon.gif there, a pipe for example, gets opened. A blocking open on a pipe would mean the window never shows. In the hostile test I note this in a comment. Checking that the exit status is 0 after lancerEtQuitter found the "Tarsin" window is enough to pin it.

As a second line of defence, poserIcone itself should pass over a named pipe or a picture too large to be an icon, without stalling. Its unit test can cover a mkfifo at icon.gif and a 2000-pixel-wide PNG. Each should give a message beginning "Icone <path> non chargee (" and leave the window without an icon. That belongs to the window tests rather than here.

The installed case needs its own test. I install into a prefix under the temporary folder with an installation helper in the test support, which still needs a look and possibly adding. Then I start prefix/bin/tarsin from the temporary folder, which has no icon, and pass it two drawings. I wait for the window and for the journal line "le fichier_annot : <folder>/premier.ann", then click Quit. The checks are: exit status 0; no "Icone" on stderr; the text "tarsin : plusieurs dessins donnes, seul le premier est ouvert : " followed by the first path; and no mention of "second" in the journal, so the second drawing is really never opened.

One edge case is the order of arguments. The first drawing is the one opened, and the message names that same path, so a test that swapped the two would catch a mix-up. The other is timing: the quit click must only come after the journal shows the first drawing loaded, or a fast exit could hide a wrong load. The 60-second wait is there for slow sanitizer builds.